An export through the relay only works when the serving side and the worker run in the same process. An isolated module now runs the sub-plugin inside a helper program. The relay context has to serve an export whose channel and ring words live in memory both processes map, and it has to stand as the worker in that helper program.

Right now the context always points `channel` at its own `own_channel`. The three ring arrays are always allocated locally. The helper program has no way to build a context that uses the module's handoff events. For a cross-process export I need to aim the context at a shared `ExportChannel` and record where the ring words are to be placed, with how many words fit. I also need to keep this side's `ServingLink` or `WorkerLink` so the wait loop and worker start can tell a linked export from a local one. `ShareExport` does this. A null shared channel falls back to `own_channel` and clears the ring pointer, the count and both links, so a context can go back to unlinked. A null ring pointer gives a count of zero, and `SetUpRingArrays` then allocates the arrays locally instead of placing them, so it never indexes through null.

`OpenWorkerSide` sets up a lock of its own, then adopts the done and wake handles the module passed in. It returns false if any of those steps fails. `SetUpRingArrays` has to reject a `buffer_count` of zero or less, and any count whose three arrays need more words than the shared room holds. `StartWorker` should accept a worker link in place of `host_info`. Tests should cover resetting to unlinked, ring words that are too few, and the worker side refusing to start without a shared channel.